The test harness that runs the real tracker program as a child process can bring up only one tracker at a time, and the only way to end it is a polite SIGTERM, which lets it clean up its gadget. We want end-to-end tests where several trackers come up together without each waiting its turn for its hidraw node. We also want tests where a tracker dies abruptly, as in a crash or power loss, leaving its gadget behind for the next run to deal with. The output-normalising helper that these tests need should also be usable from more than one test file.

Right now UsbTrackerProcess::Start does everything in one call. It stores the options, checks that no node with the UDC's serial is left over, forks and execs the program, and then polls HidrawNodeOfSerial for up to 30 seconds until the node appears. The loop stops early if the child exits. The only way to end the child is Stop, which sends SIGTERM and waits. So a test that wants three trackers pays the enumeration wait three times, one after another, and no test can reproduce a tracker vanishing without removing its gadget.

I'll split Start into Launch, which covers the work up to a successful fork, and WaitUntilPlugged, which does the polling. Start stays as Launch followed by WaitUntilPlugged, so existing callers behave as before. A multi-tracker test can then launch every tracker first and wait on each afterwards. WaitUntilPlugged runs apart from Launch, so it has to read m_options.udc rather than the options parameter. That applies both to the polling call and to the "no hidraw node" error text. The 30-second deadline now starts when WaitUntilPlugged begins, not at launch. That only gives more slack.

Kill does nothing when the child isn't running. Otherwise it sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets m_pid to -1 so that Stop and the destructor see it as gone. It deliberately removes nothing, because the point is to leave the bound gadget behind for the next program to take down. The gadget unit tests add a matching leftover-removal case.

The Comparable helper in the CLI comparison test folds the run's folder into "@". It also rewrites "did not take" as "went away during", because a real bus races on whether the last write was taken. I'm moving it into this helper file as ComparableOutput, declared in the header, so the new unplug tests can normalise output the same way. That file then stops including <regex> and calls the shared function. The tests should confirm that several trackers each find their own node when launched together, and that a killed tracker's leftover gadget is taken down by the next one.